The test dialog double answers message boxes, input boxes and beeps. It cannot stand in for the file open/save dialog. Any code path that asks the user for a file therefore cannot run under test. Tests need to script the user picking a path, with a filter index, or cancelling. Afterwards they need to check which file dialogs were shown. The scripted answer should behave like the real dialog: a file name typed without an extension gets the dialog's default extension. Otherwise tests and real runs produce different paths.

Today ScriptedDialogs records an Event for each message box, input box and beep. Each Event carries a kind plus one spec slot per kind, and the constructors fill the unused slots with empty braces. The Dialogs interface is gaining a file-dialog entry point, so the double must override it. To keep one event log, Event gains a File kind and a FileDialogSpec slot. Every existing aggregate initialization in message, input and beep then takes an extra empty member. I prefer this to a separate log, because tests already read events() in order and should see file dialogs interleaved with the rest.

file() records the event, calls onShow, then pops the next scripted answer from a deque of optional results. When the queue is empty it returns nullopt, the same as an unanswered input box. cancelFile pushes an explicit nullopt. The real Qt dialog applies its default suffix, so the double has to do the same. When the spec has a defaultExtension, I take the last path segment after the final slash, and if it holds no dot I append the extension. A leading dot is normalized so that "txt" and ".txt" both yield ".txt". One edge case: a name like "a.b" already counts as having an extension, so it is left alone. A cancelled answer is never touched.

I also add files(), mirroring messages() and inputs(), to collect the recorded specs. Tests should pin down the ordering of answers, cancellation by default when none is scripted, the default-extension handling with and without a leading dot, the case where a name already has an extension, and that files() returns the specs in the order shown.